The "marks hidden" sentinel colour, RGB(0, 0, 1), which looks black but compares unequal to black, is defined privately inside this form's source. Other forms that need to recognise or write the same sentinel cannot share it and risk drifting to a different value. Only one definition should exist, shared by every form that uses it.

In Form15::TakeSettings, when new-word marking is off, Picture6 gets its back colour set to kMarksHidden and is made invisible. The colour works as a flag: it renders as black but differs from real black, so code that reads the colour back later can tell "hidden" apart from a user who actually picked black. Right now the constant sits in this file's anonymous namespace. Any other form that sets or checks the sentinel has to repeat the literal 0x10000, and a typo there would quietly break the check.

I'll move the definition into a shared common header as common::kMarksHidden, keeping its value and the comment about why it looks black. Then I'll delete the local copy here and refer to the shared one. I chose this over exposing Form15's anonymous-namespace constant because that would tie other forms to Form15's internals. The grey colour constants stay local because nothing else probably needs them. I still need to look for other literal uses of 0x10000 and point them at the shared constant too. A test should check that the hidden branch stores exactly common::kMarksHidden and that this value is not equal to pure black.